The condition holder's night icon offset only gets checked at 23:30. Nothing confirms exactly when day icons switch to night and back. The evening and morning boundaries need pinning down, so a CLEAR report shows the day icon up to 18:59:59, the night icon from 19:00 through 05:59:59, and the day icon again at 06:00.

Today the PickTrimsTheGridCellAndFillsTheHolder test checks one night case. It fills a TULSA NOREPORT row, sets ClockAt to 23:30, and calls Pick_Condition_Icon. That is deep inside the night window, so an off-by-one at either edge would pass unnoticed. Such a slip could be using the wrong comparison at 19:00 or 06:00, or mishandling the wrap past midnight. I want the boundaries themselves tested, using the same clock source the holder reads rather than a separate time argument, because that is what the production path uses.

I'll fill row 2 with AUSTIN CLEAR 70 and step through four times, each under a SCOPED_TRACE so a failure names its instant. At 18:59:59 the icon should be 0, at 19:00 it should be 20, at 05:59:59 still 20, and at 06:00 back to 0. That puts the night offset at 20 for CLEAR. The cases cover both sides of each edge and the post-midnight half of the window. If the holder's logic gets any of these wrong, it needs fixing alongside the test.